Cleaning up leftover temporary files is unreliable. The cleanup decides that a file is litter from its name alone: a hash of the host name plus a process id that no longer exists. That guess breaks when runs share a folder from containers with separate process-id namespaces, from machines with the same host name over a network file system, or after a process id is reused. It can also delete a user's file, or a copy, that merely has such a name. Only files this tool provably made, and that no live run still holds, should be removed.

Today `TempFile::create` names each file with `TemporaryName(MachineTag(), getpid(), counter++)`. `MachineTag` is an FNV-1a hash of `gethostname`. `RemoveStaleTemporaryFiles` parses that name back with `TemporaryFileOwner`. When the tag matches this machine and `kill(owner, 0)` fails with `ESRCH`, it unlinks any regular file of that name. So both facts it relies on come from the name. A process id means nothing across namespaces, and a host name means nothing across machines that share a file system. A reused process id keeps litter alive for as long as the process that reused it runs. Anyone can create a file with a matching name, and a copied temporary file looks just like the original.

I want two facts that come from the file, not from what it is called. The first is identity. Once a file has a name, the name is a hash of its own device and file number, through `TemporaryName(IdOf(st), suffix)`. The check is `NamesTemporaryFile`, so a user's file or a copy with that name fails it. The second is liveness. A run holds an exclusive lock on each of its temporary files while it has them open. I use an OFD lock where `F_OFD_SETLK` exists and fall back to `flock` on `EINVAL`. Both are tied to the open file description, so they work across namespaces and, where the file system supports them, across hosts. The run keeps a `dup` of the descriptor in `held_`, so the lock stays until `discard` closes it. The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It deletes a file only if it is regular, owned by `geteuid()`, named for its own identity, and the cleaner gets a shared lock on it. The lock is shared because a write lock through `fcntl` needs the file open for writing. `O_NONBLOCK` keeps a FIFO with a matching name from blocking the scan.

A name that carries the identity can only be chosen after the file exists. Where `O_TMPFILE` works, I create the file unnamed and lock it at once. I check that `/proc/self/fd/N` is reachable, and otherwise I fall back. At commit I link it under its proven name with `AT_SYMLINK_FOLLOW`, just before the rename. A killed run then leaves nothing behind, and until commit `path_` is the target path. Without that, `nameFile` creates a provisional `.tarnix-new-<pid>-<n>` file, locks it, links it to the proven name, and unlinks the provisional name. No identity hash matches the provisional name, so a cleaner never removes it while it is being named.

`linkat` never replaces an existing name. On `EEXIST` I try suffixes and give up after 100 attempts. Each candidate is passed to `Register` before the link so a signal cannot strand it, and to `Unregister` when the link fails. If the link fails at commit, I clear `name_` and report the error against `targetPath_` using the error number from the failed link.

Other places have to follow. The header needs `TemporaryName(const FileId&, unsigned)`, `NamesTemporaryFile`, and a shorter `TemporaryNameMax`. `MachineTag`, `TemporaryFileOwner` and `IsTemporaryName` go away, and any remaining callers need a look. I add `IsOwnTemporaryFile` for callers that must skip the tool's own files. Windows gets the same scheme with `LockFileEx` on one byte far past the data, so the lock never gets in the way of reading or writing.

The test should make real litter in two states: one file whose lock was released and one whose lock is still held. Only the dead file may go. A hex name like `.tarnix-0123456789abcdef`, a file named as the dead one's name plus `-1`, and an ordinary `kept.txt` must all survive.